The OS abstraction exposes one large System interface that mixes unrelated concerns: process info, environment variables, library loading, the crash guard, shell folders, security descriptors and COM. Any caller that needs a single service must take the whole interface, and a test double has to fake all of it. The wanted outcome is that each concern is a separate part, reached through its own accessor on the machine. The MLang contract tests should then load ole32 and drive COM through the library and COM parts only. What the tests check stays the same.

SetUp, TearDown and the first test each start by binding `os::System& system = machine().system()`. Through that one reference, SetUp loads ole32.dll, looks up CoInitialize and CoCreateInstance, initializes COM and creates a CMultiLanguage object as IMultiLanguage. TearDown releases `detector_`, `outbound_` and `unknown_`, then calls CoUninitialize if `initialized_` is set. The tests query IMultiLanguage2 and IMultiLanguage3 through the same System. Only the detection calls go elsewhere, to `machine().text()`. That shows where the design is going: text already has its own accessor, while libraries and COM are still bundled into System.

The cause is the monolithic System class. The header is being split into parts by concern: Process, Environment, Libraries, CrashGuard, shell folders and, probably, a COM part. The machine gets one accessor per part. Once the split happens, `machine().system()` no longer offers LoadLibrary or CallCoCreateInstance, so this file stops compiling until each call moves. LoadLibrary and GetProcAddress go to `machine().libraries()`. CallCoInitialize, CallCoCreateInstance, QueryInterface, ReleaseObject and CallCoUninitialize go to `machine().com()`.

I call the accessors inline at each site instead of binding local references. A local `os::Com&` would work, and the product code in MultiLanguage does bind one. In a test body of two or three calls, though, the inline form shows at every line which part a call belongs to. Removing the `system` local also means nothing in the tests still refers to the old interface. The header notes that a backend may implement several parts in one object. These contract tests therefore must not assume the parts are separate objects or the same object; they only go through the accessors.

I keep the raw `os::ComObject` members and the manual release loop in TearDown. MultiLanguage is moving to owning `os::UniqueComObject` members at the same time. For the test fixture, that would change how objects are released during teardown, and these tests exist to check the contract. The release order stays detector_, outbound_, then unknown_: the interfaces are released before the object they were queried from.

The edge cases are unchanged. If SetUp fails an assertion partway, TearDown still runs: null objects are skipped, and CoUninitialize is called only when `initialized_` is true. The argument to CallCoUninitialize is still whatever GetProcAddress returns for "CoUninitialize". It is now looked up through the libraries part against `ole32_`, as before. The CoInitialize check still accepts either S_OK or S_FALSE.

Several other places need the same move. LoadLibraryCached and LookUpEntryPoint in the library cache go to the libraries part. ComSession and MultiLanguage go to the COM part. The InternetOptions contract test also loads wininet through the libraries part. Other users of `system()` probably exist and still need a look, and each backend must expose the new accessors. The tests themselves should pin down the same things as before, now routed through the split parts:
- CMultiLanguage can be created in-process;
- both IMultiLanguage2 and IMultiLanguage3 are available through QueryInterface;
- outbound detection proposes code pages for plain ASCII text;
- input detection recognizes the repeated GBK sample as simplified Chinese.